A streaming generation hands back its text piece by piece through the token channel, but once the stream ends there is no way to get what the blocking `complete` call returns: the finish reason, the token counts and, when the config asks for them, the log-probabilities. Callers who want live output and that summary must either give up streaming or run the prompt twice. The channel should offer a `result()` method that returns the generation's `Completion` once the stream has ended by itself. It should return None before the end, when the generation failed, or for channels that no engine stream stands behind.

Today a channel wraps only a `quarn::StreamReceiver`, a `PoisonMutex` that serialises receives, and an `ended` flag. The summary of a run is produced only by `complete`, which calls `completion_object` with the engine's token texts. The stream worker sends pieces through `tx`. Nothing it computes at the end lives on after the worker thread finishes. To answer `result()`, something has to carry the finished `quarn::Completion` from the worker thread to the Python object.

I plan a small shared `StreamResult` in its own header. It holds a `std::mutex m`, a `set` flag, the `completion`, `with_logprobs`, and a `names` map from token id to text. The worker gets a `shared_ptr` to it and fills it when the generation finishes. The channel keeps the other `shared_ptr` in `ChannelImpl::result`. Shared ownership matters here: either side may outlive the other. I will not reach back into the engine for token texts at read time. The engine may be in use by another call, or may already be gone, so it is better to snapshot the names the completion needs. That means `completion_object` can no longer take a vector of all token texts. It should take a name lookup, `std::function<std::string(uint32_t)>`, and it has to leave the anonymous namespace so the channel code can call it. `complete` keeps working through a small `text_of` adapter over the vector, which keeps the `<unk>` fallback for out-of-range ids. In the channel, a miss in the map also yields `<unk>`.

Edge cases follow directly. Test channels are built through the old `new_token_channel(rx)`, which now forwards a null result, so `result()` returns None there. Before the worker sets the flag, and when the generation fails, the flag stays unset and the method returns None. The lock on `r->m` guards the read against a worker writing at the same moment. The read takes only the result's own mutex, not the channel's receive mutex. So calling `result()` while another thread blocks in a receive does not deadlock. The stream's Python entry point still needs to create the shared result and pass it to both `stream_worker` and the new overload.

Tests should check four things. `result()` is None before the stream ends. After a normal run it matches what `complete` gives for the same prompt and config: text, finish reason, and counts. Log-probability entries carry the right token strings when asked for. The method stays None after a failure, and on a plain test channel.